On the student page, when an item is marked as having a comment but holds no comment text, its comment panel shows the text of the item shown before it. Every item of an old guide is marked this way. Such an item should show an empty panel, one empty line high.

In toonstarter2 the panel3 visibility follows item->heeftCommentaar. The clear-and-load block only runs when the panel is visible and item->commentaar is set. For an item that has heeftCommentaar but an empty commentaar, the panel becomes visible, but richedit5 is never cleared. It keeps the previous item's document, and the height calculation, which sits in the same block, does not run either. I will make the block depend only on the panel being visible. The clear() then always runs, and only the laadCommentaar call depends on commentaar. An alternative is to hide the panel for empty comments, but that changes the meaning of heeftCommentaar for old guides. So I keep the panel visible and empty.

The height code then clones an empty document, which should give one empty line. A test should select a long-comment item and then a marked but empty item. It should check that the panel is visible, that richedit5 is empty, and that the panel height equals the height for the short comment.